Every source file lives in one flat directory, and every include is a bare file name. This hides which part of the program a file belongs to: the window, the catalogue, the result lines, the command line, or upkeep. We want the sources grouped by area, and each include should show where its header lives.

This window test file includes Form1.h, AboutB.h, Catalogue.h, ListBox.h, MultiRowTabBar.h, TabbedPage.h, UnitOrder.h and UpDown.h by bare name. That only works while the include path points at one directory holding all of them. I am moving headers into area folders: window for the Qt widgets, catalogue for the conversion registry, results for unit order and result lines. Each include then names its folder relative to the source root, such as "window/Form1.h" or "results/UnitOrder.h". I don't want one include directory per folder, because bare names would keep working and would still hide where a header lives.

WindowTest.h stays a bare include, probably because it is a local test helper beside the tests. The other sources, tests and benches that include these headers need the same edits in step. The build files must list the source root as the include directory instead of the flat one. A clean build of all targets shows whether any bare include was missed.